A level map whose texture images read fine but whose load then fails still replaces the previous level's texture on the renderer. Only a map that loads completely should hand its texture over, so a failed load leaves the previous level's texture in place.

Today `LevelMap::loadTexture` reads all eight mip images into `mipImages` and then calls `renderer->uploadLevelTexture` itself. Its comment promises that a failure leaves the old texture in place, but that holds only for failures while reading the images. If `readFile` fails at some later step, the new texture has already gone to the renderer. The level map also reaches into the renderer in the middle of parsing. I could move the upload to the end of `readFile`, but the cleaner split is to keep the map a pure loader. So `loadTexture` will only record that it filled `mipImages`, and a shell-level `loadLevelMap` will upload after `load` succeeds.

`load` has to clear that flag before reading. Otherwise a map with no texture could hand over stale images from the level before. Every caller that used `levelMap.load` directly now needs the shell wrapper: `startLevel`, replay playback, and the measurement test. A test should check three things. A load that fails after its images are read leaves the renderer's texture untouched. A successful load uploads exactly once. A map without a texture uploads nothing.